Three chart behaviours need fixing. First, editing the chart's background image in place (drawing into it or filling it) does not schedule a repaint, so the chart keeps showing the old picture until something else invalidates it. Second, the chart's hand cursor should be the bundled hand image, with its hot spot on the fingertip rather than a stock shape. Third, a pen with small dots should be checked to set every other pixel along a line. Users rely on these for panning feedback and custom backgrounds, and each needs a regression test.

Today the panel exposes its background image as a plain public member, `BackImage`. The panel's own code reads it directly in `Assign` and `DrawBackground`. Any caller can write into it, and the panel never learns that it changed. `SetBackImage` invalidates, but filling or drawing into the existing bitmap does not. That is the stale-background bug. Elsewhere the code is already moving public fields behind setters that call `Invalidate`: the legend's colour, shadow size and alignment, the wall and the title, and the marks' arrow length. The background image should follow the same pattern.

I will make the image readable only through a `BackImage()` accessor and update every read site to use it. That covers the emptiness check, the stretch, the tiling loop and the centring arithmetic in `DrawBackground`, the copy in `Assign`, and the existing assign test, which now reads `P.BackImage().Width()`. A non-const reference getter would be the obvious alternative. I am not taking it because the panel could never tell when an edit finishes. Instead, in-place edits go through a call that takes a function, applies it to the bitmap and then invalidates. The caller's intent is explicit, and the repaint is guaranteed even when the function leaves the pixels unchanged.

For the cursor, the hand needs to be registered from the resource `charts/CHART_CURSOR_HAND.png` with a hot spot of 14, 6, which is the fingertip. This goes in a loader that runs once. The test checks four things: `ToQCursor(crChartHand)` returns a `Qt::BitmapCursor`; its pixmap, converted to ARGB32, equals the resource image; the resource loads at all; and the pixel under the hot spot is opaque white. That last check is how I know the spot sits on the fingertip and not on the outline or in empty space.

The background test paints once, then fills an 8×8 image red through the in-place call. It asserts that a paint is pending, paints again, and checks the pixel at the centre of `ChartRect`. That pixel is red only if the new bitmap was actually drawn. I still need to confirm which image mode is the default. In tile or stretch mode the centre pixel should be covered, but in centre mode the small image may or may not land exactly on it.

The small-dots test needs nothing new in the code, only a check of existing behaviour. It draws a red line from (0, 1) to (40, 1) on a 40×3 bitmap and expects pixels 0 through 38 on that row to be red exactly when x is even. This pins down both the phase and the spacing of the dots. I leave out the last pixel because the line's endpoint is probably exclusive.